The odds tool only counts offers drawn from the built-in tables. A group that plays with house rules cannot see how those rules change the offer counts, the terms or the mean multiplier, and cannot compare them with the stock game. I want to run odds under a set of house rules and compare the result with a built-in run from the same seeds. The output must say which rules were used, so that a run can be repeated. Existing runs that use no house rules must count exactly what they count today.

The odds request is a plain aggregate that holds the rating, the choices, the sample count, the seed and the thread count. The odds tests build it with brace lists of those five values. The engine rolls every sample through rollOfferCount and rollTerms against the static tables. To add house rules, I am giving the request one more member for an optional rule set, plus a rulesInUse accessor that falls back to builtInRules(). The worker looks the rule set up once and passes it through rollSample. The roll functions will take a RuleSet that defaults to the built-in one, so ordinary callers keep their behaviour.

Because the request stays an aggregate, the existing five-value initialisers would still compile, and the new member would be value-initialised to "no house rules". Even so, I am spelling it out as a trailing {} in every test construction. That covers this file, the odds window test and the one-by-one comparison rows. The build probably warns about missing field initializers, and naming the empty member makes it plain that these tests cover the built-in path. I am not adding a constructor, because that would break the designated and brace uses elsewhere.

These tests should pin the default down. A request with empty rules has to match separate ordinary generations sample for sample. It has to give the same result at 1, 2 and 7 threads. When cancelled, it has to return what was counted so far. House-rule runs and the compare renderers need their own tests.